Pressing Ctrl+S or Ctrl+P while typing a date part leaves the date half-finished. An example is "30" over a February date, still waiting for its month. Save and print should use the date the field shows, as leaving the field would. Digits typed afterwards should start a new date instead of finishing the one already saved or printed.

Today the save, print and close-question paths call PotvrdNapsaneSazby first. That confirms a rate still being typed, and the command stops if the rate is refused. Dates get no such step. A shortcut reaches the window while a TVyberData is still mid-part, so the command reads whatever the picker holds while the typing state stays open. Later digits then complete that pending part, after the file or print already took something else. I'll give TVyberData a way to end its typing the way leaving the field does (UkonciPsani). I'll also add a THlavni helper that runs it on all four invoice dates and then returns PotvrdNapsaneSazby. Save, print and PripravOdchodFaktury will call the helper in place of the rate-only check. Dates can't be refused here, so only the rate result decides whether to go on.

A test should cover both cases. In one, "30" over 15 February stays 15 February. In the other, a lone "1" over 13 December becomes 1 December. It should check the saved JSON datum_vystaveni for Ctrl+S and the report variable DatumVystaveni for Ctrl+P. Focus should stay on the picker, and typing afterwards should build a fresh date.